Converting UTF-16 text with characters outside the basic plane (emoji, rare CJK ideographs) to GBK gives the wrong number of replacement marks, and lone surrogates are handled inconsistently. GBK cannot represent these characters, so each one, whether a full surrogate pair or a stray surrogate, should become exactly one "?" in the output.

Right now wideToGbk passes the UTF-16 buffer straight to WideCharToMultiByte with code page 936 and "?" as the default character. Code page 936 has nothing beyond the basic plane, so a character stored as a surrogate pair is unmappable. What the API then emits for it, one "?" or one per code unit, and what it does with an unpaired surrogate, is up to the system. I don't want the output length or content to depend on that. The result I want is one missing character, one "?".

I will normalize the input before the API call. If any code unit falls in 0xD800–0xDFFF, I build a copy in which a high surrogate followed by a low surrogate collapses to a single u'?', and any other surrogate (a lone high, a lone low, or a high at the end of the string) also becomes u'?'. Input with no surrogates skips the copy and takes the same path as before, and the empty-input early return is unchanged. Tests should cover an emoji between GBK characters (one "?"), two emoji in a row, a trailing high surrogate, a lone low surrogate, a reversed low-then-high pair (two "?"), and plain BMP text, which must convert as it does today.